Clock discovery from the command line still works on the process-wide clock list rather than the list the session loaded. It also repeats its own copy of the rules for matching found clocks against listed ones: new, already listed, moved to another address, or reporting a MAC that a still-answering listed clock owns. The device list page and address commissioning each carry a copy of those rules too, and the copies can drift apart. Discovery should read and write the session's list and follow the same intake rules as the rest of the program. Its output must stay the same.

Today `discover` loads the session state and then takes the global `ClockRegistry::instance()`. It asks `Communication::instance()->findDevices` for a finder that knows nothing about the session's registry. Once the search ends, it runs `ClockMerge::findAll` over the registry's clocks and the found batch. Each finding is then handled by hand. A new clock is released into the registry when `add` is set. A conflict only gets a note. A listed or moved clock gets `ClockMerge::update` applied to the listed record when `add` is set. The JSON flags `listed`, `added`, `macConflictWith` and `movedFrom` are derived from the match kind.

This duplicates what the device list page and the commissioning sender also do, each in a slightly different way. It also bypasses the session's registry. I want one intake object, `ClockIntake`, built over `session.registry()`. It should hear the whole found batch first, so that conflicts within one run are judged the same way everywhere. After that, each clock is either previewed or taken. The finder also gets the session's registry, so the search side uses the same list.

I could keep `ClockMerge::findAll` and only swap the registry. That would leave three callers deciding separately how a moved record is updated and who owns the found object. Routing everything through `take` with default `Rules` puts ownership with the intake. When the clock is added, the `unique_ptr` is consumed. The raw `clock` pointer stays valid either way, because the registry now owns it or `found` still does, so printing can keep using it. Without `add`, I call `preview`, which must not touch the registry.

The result kinds map back onto the old notes. `Added` prints "added" only when something was really added. In preview an `Added` result means "would be new" and must carry no note, as before. `Conflict` uses `ClockMerge::conflictText` with the result's `movedFrom`. `Moved` uses `movedText`. `AlreadyListed` and the new `Updated` both read "already listed". The listed record for `answered` is now `taken.clock`, and it is appended only when adding and the found clock had no error. `changed` is set whenever adding produced a record. The index printed is `indexOfClock` for an added clock and -1 otherwise. `listed` becomes "the result points at a record and it was not just added". I need to check that `preview` leaves `taken.clock` null for a new clock. If it does not, a new clock would print as listed in a dry run. I also need to confirm that a conflict never returns a record. A conflict must neither count as changed nor be credited for credentials.

The other callers move at the same time. The commissioning sender receives the intake instead of reading the singleton and checks old addresses through `preview`. The device list page builds an intake with `WhenListed::AddAnother` for duplicates the user still picks, and it signals `listChanged`. `findDevices` gains a registry parameter, which every caller has to pass.

Tests should pin the JSON and notes for each case, both with and without `add`. A new clock in a dry run must show `listed` and `added` false, with no note. An added clock must get its index and "added". A moved clock must show `movedFrom` and update the listed record's address only when adding. A conflict must show `macConflictWith`, leave the registry unchanged and stay out of `answered`. A clock with a `lastError` must not be counted as having taken the credentials. A further test should check that discovery writes into the session's registry, not the global one.